Pasting a block over cells that already hold the same inputs makes the sheet treat every cell as changed. Each one is recalculated, redrawn and reindexed, and big pastes get slow. A cell whose input text does not actually change should cost nothing. Changing a value must still work exactly as it does now.

In update_sheet_evaluation, every patch that carries raw text becomes an InputChange. Empty text becomes a cleared input (std::nullopt) and anything else becomes the new text. Nothing checks the cell's current input, so rewriting a cell with text it already holds still goes into changes. That probably drives recalculation, display updates and indexing for that cell. Pasting most of a block over itself is the common case that pays for this.

I want to compare against evaluation.raw().find(patch.cell) before pushing. If the cell has raw text and that text equals the new text, I skip it. If the cell has no raw text, an empty patch is also a no-op. In every other case I push the same InputChange as today, with empty text still meaning cleared. I put the check here, at the point where changes is built, because that one spot covers recalculation, display and indexing together. Doing it inside the paste handler would leave other callers still paying the cost. The format branch stays separate and still runs.

One edge case needs a look. A cell that holds an empty string as raw text, written again with an empty string, counts as unchanged even though the current code would have cleared it. I should check whether raw() can ever hold empty text.

For performance, the benchmark that pastes two alternating blocks of new values checks that real changes still arrive: the status message reads "Pasted into AE2001:FB2128" and the last cell holds its new value. A test should also pin down that identical writes produce no InputChange, and that clearing a cell that has content still clears it.